Writing a log line costs more than it should. Every line allocates a fresh string, builds the time header one character at a time, and can take the writer's lock up to three times before the bytes reach the file. Separately, the next-midnight computation for daily rotation converts local time on its own. It can run at the same moment as header formatting on other threads, while the C library's time-zone state may be reloaded underneath them. Per-line cost should drop, output bytes must stay the same, and rotation must never overfill a file.

Right now `WriteMsg` builds a new `std::string` per line, reserved at 27 plus the message plus one. `appendTimeHeader` then calls the string form of `itoa` and `push_back` about fourteen times, and every call checks capacity. After that the writer takes `mu_` as a `std::shared_mutex`: a shared lock to test `needRotate`, a unique lock to rotate if due, and another unique lock to re-test and write. That last lock exists because threads that passed the first test together could all write into a file the first of them filled. So a line can queue on the lock three times, and the shared/exclusive split buys little, because every write ends up exclusive anyway.

I want one plain `std::mutex` held once per line, covering the test, any due rotation and the write. That removes the `tested` flag and the double check, and it closes the overfill window by construction. `dailyRotate`, `Flush` and `Destroy` then take the same `std::lock_guard`. The member's declaration in the class header has to change to match, and I still need to look at it. For the buffer, a `thread_local` string that is cleared per line keeps its capacity, so steady-state lines allocate nothing. The cost is that a thread keeps its largest line's capacity. I also need to check that nothing on the same thread can re-enter `WriteMsg` while `line` is being built.

For the header, I add a pointer form of `itoa` that writes into a caller buffer and returns the end. `appendTimeHeader` fills a 40-byte stack array and appends it once. Forty bytes leaves room for a year longer than four digits, since `itoa` writes a longer value whole. The string overload becomes a wrapper over a 32-byte temporary. I clamp width to 24 there so padding plus at most 19 digits cannot overrun it. The header text must stay byte-identical.

The time-zone issue: `nextMidnight` calls `localtime_r` and then `mktime`, and `mktime` re-reads the zone from the environment. I move that logic into a shared helper next to `localTime`, so the daily-rotation code only adds 24 hours and calls it. Both conversions serialize on one mutex so neither runs while the zone state is being replaced. The mutex is heap-allocated and never freed, so logging during static destruction still finds it. In `localTime` the lock is taken only on a cache miss, meaning when the second changes, so the hot path rarely touches it.

Tests should check the following:
- The header is unchanged for a known time, 27 bytes with zero-filled fields.
- A five-digit year formats whole without overflow.
- `itoa` into both targets handles widths at and beyond the value's digit count.
- The new midnight helper gives local midnight on ordinary days and across a DST change, and `nextMidnight` still returns the start of the following date.
- Many threads writing near the size limit never push a file past it.
- `Flush` and `Destroy` still behave as before.